The tracing source, along with several other files in the project, writes short single-statement control bodies and trivial one-line function bodies spread across two or three lines. An early-return `if` or a single-call loop body takes far more vertical space than it needs. The code reads unevenly next to places that already keep such bodies on one line, and diffs get noisy whenever the formatter and hand edits disagree. I want these short bodies kept on the line of their condition or signature, the same way in every file, with no change in behaviour.

This is a formatting-only pass, and I want to keep it that way. In the trace file, `Matches` puts its `pattern == "*"` early return on two lines. So do the blank-item `continue` in `ParseSpec`, the lazy `Open()` in `FileSink`, the two fallbacks in `Open` (the `fopen` of `QMXPL_TRACE_FILE` with mode "ae" and the `stderr` fallback), the last-match-wins assignment in `Registry::MaskFor`, the null check in `BaseName`, and the single-statement loops in `MemoryTraceSink_t::GetTexts` and `TraceConfig_t::DisableAll`. `ThreadId` spreads a one-expression body over three lines. None of this is wrong. It is only inconsistent, and it is the kind of spread a formatter would collapse.

The cause is probably the formatter's settings for short ifs, loops and functions, together with hand-written code that followed the older layout. I'd rather get one layout in every file than tidy only the trace file. The message list, the string class, the object handle and the test helpers (`Lines`, `TraceCapture::Matching`) show the same pattern. Fixing one file by hand would leave the next reformat to undo it or to fight it. The formatter configuration itself probably needs a look, so the result stays stable and doesn't flip back.

The edge cases are mostly about what must not be joined. Statements that would pass the line-length limit stay wrapped. In the string file, the character-copy loop inside the `unsigned short*` constructor keeps its body on its own line, and so does `MessageList_t::Get`, probably for that reason. Multi-statement blocks with braces, like the body of `Object::operator=`, stay on multiple lines, and I keep the comment there about taking a reference before release. I also check that joining an `if` never pulls the following statement under it. In `Open`, each of the two ifs must still guard only its own assignment. The `stderr` fallback must still run when `fopen` fails or the variable is empty.

Semantics have to stay exact. That covers the `".*"` suffix check in `Matches`, the `b == npos` skip that drops blank items, the mutex being taken before the lazy open in `FileSink`, the relaxed store of 0 in `DisableAll`, and the `SYS_gettid` cast. Only whitespace and line breaks should change, so the compiled output should be unchanged.

No new test is needed. The existing trace tests, string tests and message-format tests should pass untouched, since the helpers they use keep their behaviour. The useful check is that a second formatter run over the tree produces no further changes, so the layout is the stable output and not a one-off edit.